Reading the file-stat cache is a visible share of the time an unchanged build of a large tree takes, because it happens at the start of every build. It should get cheaper. The accepted format must also be stated strictly. Each line holds three unsigned decimal numbers separated by blanks, with a non-zero name hash. Lines with signed numbers, values that do not fit in 64 bits, or numbers with trailing junk should be skipped rather than turned into wrapped or clamped entries. Line-ending handling, the zero-hash rule and keep-first-on-duplicate behaviour should stay as they are.

Today ParseFileStatCache finds each newline with find, copies the line into a fresh std::string with substr, drops a trailing '\r', and runs sscanf with "%llu %llu %llu %c". A line is accepted only when exactly three conversions succeed, so the fourth catches trailing garbage, and only when the hash is non-zero. Accepted lines go in through emplace, so the first entry for a hash wins. That means one allocation and one formatted scan per line. For a cache read on every build, that is too much. The format is also looser than it looks. %llu accepts a leading sign, so "-1 2 3" wraps to a huge hash and is kept. It also takes an out-of-range value without complaint, as far as I can tell clamped, rather than rejecting the line.

I will walk the buffer in place with raw pointers instead. memchr finds each line end, and I step the end back over a '\r' rather than copying the line. A small helper reads one run of decimal digits into a uint64_t. It fails when there are no digits, and it fails on overflow through the check uValue > (UINT64_MAX - digit) / 10, so the arithmetic never wraps. Another helper skips spaces and tabs. Per line, I skip blanks and read a number three times, skip blanks once more, and accept the line only if every read succeeded, the cursor is exactly at the line end, and the hash is non-zero. I considered keeping sscanf and only dropping the substr copy. That still leaves the formatted-scan cost and the sign and overflow behaviour, and sscanf needs a terminated string anyway. strtoull has the same sign acceptance, so writing the parser by hand is the simplest way to get both speed and strictness.

Some edge cases need care. The last line may have no '\n', so the next-line pointer must stop at the text end instead of going past it. An empty line or a line of blanks fails on the first number and is skipped. A line like "2x" fails because after "2" the cursor sits on 'x' and the next read finds no digits. Only space and tab count as separators now, whereas %llu skipped any whitespace. Since the writer emits single spaces, that should be fine, but AppendFileStatLine's output is worth checking. The largest value, 18446744073709551615, must still parse, and one more than that must not.

The existing round-trip test in BuilderFileStatCache should gain three damaged lines: a leading minus sign, a field of 18446744073709551616, and a field like "2x". The expected map size stays at 3, which pins that each of these lines is dropped. It also keeps pinning the max-value hash, the bare "\n" line, and the last line with no ending.